Every element currently stores its own copy of its lower-case tag name. A large page holds many elements but only a few distinct tag names, so that memory is mostly duplicated. Elements should share one copy per tag name, while Tag() and every tag comparison behave exactly as before.

Right now Element owns a std::string m_tag, filled from the constructor's tag argument. Tag() returns a reference to it, and IsFormControl, IsFocusable, Value, SetValue, Type and IsSelectOne compare it against literals like "select" or "input". A page with many elements and a handful of names pays for a separate string, and probably a heap buffer, in each one. I am replacing the member with a const std::string* that points into a process-wide set behind a mutex, so elements with the same name share one string. Tag() still hands out a const std::string&, so callers need no change.

The set only grows. I accept that because a page can add only the names it actually spells. Element addresses in an std::unordered_set stay stable across rehashing, so the pointers never dangle. The mutex covers trees built on different threads. Every internal comparison has to dereference the pointer. A test should check that two elements with the same tag get the same address from Tag(), and that form-control, value and type behaviour is unchanged.